The benchmark's peak-memory figure for the converter is misleading. It takes the child process's maximum resident size, and that number includes the pages of the table file the engine writes through a memory mapping. The system can drop those pages whenever it likes, so the figure grows with table size even if the converter's own memory does not. When we compare the small table with the large one, we cannot tell whether the converter holds more memory or whether the file cache simply grew. The report should also show the peak of the converter's own memory, both figures and their ratio, alongside the existing resident-size line.

Today `peakChild` starts a `TdsServer` on the fixture and runs `convertBigTable` against it. Then it calls `getrusage(RUSAGE_SELF)` and prints `ru_maxrss` as one number. The parent, `peakKiB`, runs the program again with `--peak-child`, trims stdout to a long, and `main` prints the small and big figures with their ratio. `ru_maxrss` counts every resident page, and that includes the mapped pages of the table file being written. Those pages are file-backed and reclaimable. The figure therefore overstates what the converter holds and makes the big/small ratio look worse than the converter deserves.

I want a second figure: the peak of anonymous memory. Linux reports the current anonymous resident size as `RssAnon:` in `/proc/self/status`, in kB. It gives no high-water mark for that field, so I have to sample it. A background thread that reads the file every 10 ms and keeps a running maximum in an `std::atomic<long>` is simple enough. A stop flag, also atomic, ends it once `convertBigTable` returns, and I join it before printing. A spike shorter than 10 ms could slip between samples. I'll accept that, because the question is whether memory grows with row count, and that kind of growth is not transient. I'll keep `ru_maxrss` as well rather than replace it, since the total figure is still worth having, and the comment will explain what each one counts.

Parsing the status line: I'll find the line starting with `RssAnon:` using `rfind(..., 0) == 0`, then `std::stol` on what follows the 8-character prefix. `stol` skips leading whitespace and stops at " kB". If the field is missing, for example on a kernel without it, the function returns 0. That is not ideal, because the ratio then divides zero by zero. It is still better than throwing from the sampler thread. The sampler's update is a load-then-store and not a CAS, but only that one thread writes the value, so this is fine.

The child now prints two space-separated numbers. `peakKiB` returns a small `Peak` struct holding `total` and `anonymous`. It converts the output with `fromLocal8Bit`, splits it on a space, and checks for exactly two fields, throwing a clear error otherwise. The second field carries the trailing newline, so each field gets trimmed before `toLong`. I split the raw output rather than the trimmed output, so the check on the trailing piece depends on that trimming. That works, because the newline is only inside the last token.

`main` keeps the existing resident-size line, now reading `.total`, and adds an indented line with the anonymous figures and their ratio. I also need to add `<atomic>` and `<thread>`. The header comment at the top of the file should say that the child reports the anonymous peak as well. The build probably already links the threads library through Qt, but I should check that the benchmark target picks it up.

For checking: the child should print two positive integers on Linux. The anonymous figure should be at most the total. Across the two sizes, the anonymous ratio should stay close to 1 if the converter streams as intended, while the total ratio may climb with the mapped file. If the anonymous ratio climbs too, that is a real finding and not an artefact of the measurement.